A few lines in this test file do not follow the project's formatting style. One assertion on the "could not be opened" message runs past the column limit, and the opener lambda handed to the PDF load is wrapped differently from how the formatter lays it out. The file should be reformatted so it matches the style and a formatting check leaves it alone.

Two spots in this test are out of style today. The first is the QVERIFY that checks the first text the ModalAnswerer caught starts with "The PDF could not be opened.", which is too long for one line. The second is the lambda passed to load.setOpener: its parameter list is wrapped and aligned after the capture list, which is not the layout the formatter produces. This looks like part of a wider formatting sweep, probably together with other test and header files. I break the QVERIFY after its opening parenthesis. For the lambda, I move the whole lambda onto its own indented line after setOpener( and indent its body one level deeper.

This is purely layout, so no behaviour changes. The opener still acquires the semaphore, calls PdfSource::open, sets the returned flag and returns the source. The assertions, the deadline of 50 and the 5000 wait all stay the same. I keep the message string literal whole so the text being checked does not change. No new test is needed. The existing cases should pass unchanged, and the formatter should report no differences for this file.